The list-merge tests for `VkCErrorList::operator+=` say the same things twice. Two hand-written cases pin single scenarios: every field copied, and parameters bounded by the target's limit with a repeat of the old last entry. The randomized test that compares a direct merge with a merge through the public setters already reaches those situations. The file is also heavier than it needs to be. I want the duplicated cases gone and the randomized test made shorter and plainer, with the same coverage, so future merge changes are checked in one place.

Right now the merge tests open with two fixed scenarios. `CopiesEveryFieldAndTypedParameters` builds a source with a full `setMessage`, an error with a pointer parameter, and a bare message with no function name, format or template. It merges that into a fresh target and checks the stored codes, the count, and each entry through `expectSameEntry`, plus that absent texts stay null. `TargetBoundsParametersAndRepeatsAgainstItsLastEntry` checks two things. When the copied code repeats the target's last entry, it is counted but not stored and its parameters go nowhere. And a target whose parameter limit is 2 keeps only 2 parameters. Further down, `DirectCopiesMatchCopiesThroughTheSetters` generates random sources with random format strings, including null, and up to ten parameters of the four kinds. It merges them into an error list or a `VkCMessageListPool` with a random limit, behind an old entry whose code may repeat. Then it compares the result with `plainMerge`, which goes through the setters.

The randomized test already covers the two fixed ones. It draws limits from 0 to 10, and it seeds the target with a code that the first copied entry can share, so both bounding and repeating are exercised on both list kinds. It compares against a reference built from setters rather than hand-computed expectations, so it checks every field the support comparison checks. The fixed tests assert the repeat and bounding outcomes directly, not through agreement with `plainMerge`. They were adding length, and their data had to be maintained beside the generator. I'll remove them and add a short comment above the randomized test saying what it draws, so a reader sees the coverage without the deleted cases.

I'm not giving up everything by that. The null function name and null template of the removed bare message may not be generated by the random source. Whether the random loop ever sets those to null needs a look. If it does not, the absent-text check is the one thing worth folding back in, as a value in the random choices, not as a separate test.

Inside the randomized test I'll make the parameter choice plainer. I'll draw the kind once and follow it with four guarded calls in place of the four-case switch. Each branch still consumes the same extra random draw it did before, so the sequence for seed 7 is unchanged. The list construction also collapses: both lists start as `VkCErrorList` and are `reset` to `VkCMessageListPool` on an even draw. The order of draws changes here, with `limit` now drawn before the list-kind choice. So the generated cases move, but every combination remains reachable.

The shared entry comparison is changing alongside. `describeParameters` gains an exact mode that prints a double's bit pattern, and `expectSameEntry` compares the two parameter descriptions as text. Its loop now runs only over the common prefix, in place of asserting equal counts first. That matters here. A count or type mismatch in a randomized run now reports the whole parameter list of both entries and keeps going instead of stopping at the first slot. Doubles like `random() / 7.0` are compared bit for bit rather than through stream rounding.

The test should still pin down that direct and setter-based merges agree on stored codes, error count, every field and every parameter, across both list kinds. That includes limits of zero and the case where the first copy repeats the old entry. The overflow test that follows stays as it is.